The platform layer currently defines the type that names the warning output forms (GCC's or MSBuild's) and returns one of its values. That type belongs to the header check, not to the platform. The platform should only report which form its own tools read, and the check should own how warnings are written.

Today the platform header declares the DiagnosticForm enum with kGcc and kMsBuild, plus NativeDiagnosticForm(). That function returns kMsBuild in the Windows implementation, the one whose help switch is "/?", and kGcc in the other. The conversion header includes the platform process header partly so that WarningOptions can default its form from that call. Warnings are now moving out of the job: RunConversion takes a WrittenHeader hook instead of WarningOptions. The new DiagnosticWriter in the check code switches on its own DiagnosticForm. Keeping the enum in platform would make the check code depend on platform for its own vocabulary. So platform keeps only a plain question, ToolsReadMsBuildWarnings(), as a bool.

I could move the enum to a shared header that both layers include. But a bool is all the platform knows, and it keeps platform free of check concepts. Each platform implementation has to change to return true on Windows and false elsewhere. The layer above probably maps true to MSBuild's form and false to GCC's, and that mapping still needs a look. A test should pin each platform's answer, and that the chosen form gives "path(line,col): warning PW…" or "path:line:col: warning: … [PW…]" accordingly.